Trace replay applies a settings snapshot's recognizer values as if the settings file and the recognizer shared one type. Now that the settings file holds its own recognition values, replay must turn them into recognizer settings exactly as the live app does. Otherwise a replayed trace could recognize gestures differently from the real session.

In replayTrace, a SettingsSnapshot step hands s.recognizer straight to runner.recognizer.applySettings and then sets the dispatcher's suggestion and correction options on the rig when one exists. The settings side now keeps its values as RecognitionSettings. The live path in the settings targets header goes through a single conversion, recognizerSettingsFrom. So the snapshot's field becomes s.recognition, and replay should call that same function. It should not copy fields by hand here, because a second hand-written mapping could drift from the live one and make replays quietly disagree with real sessions. That means including the app's settings_targets header. The dispatcher options line stays as it is.

The conversion has its own test. It checks that the defaults agree and that every field lands under its own name when all numeric values are distinct. Probably a replay test with a non-default snapshot is worth a look too.